The document entity currently includes and returns the numbering sequencer classes, and it reaches into them for its default issue hooks. That ties the document layer to the numbering layer above it. Documents should no longer depend on numbering, and the numbering code and tests should keep working once that dependency is gone.

The document's accessors docIDSequencer() and documentIDSequencer() are being retyped to return plain ManagedObject pointers, so the document no longer needs the numbering headers. Callers that know the concrete classes ask for them through the typed ...As<T>() form. In this sequencer file, two places use the typed result. findSequencerForDocument returns the document's own sequencer when one is linked. documentWithSameDocumentID reads monthlyReset() to choose the period. Both now have to ask for docIDSequencerAs<ZTDocumentSmartSequencer>(). I could static_cast the bare ManagedObject instead, but the typed accessor keeps the cast in one place, and it is what the test uses as well.

One edge case needs care. When the link is absent, the typed call should still give null. findSequencerForDocument then falls through to its context search, and documentWithSameDocumentID treats a missing sequencer as having no monthly reset. That behaviour should stay as it is. A test should check that a document saved with a smart sequencer, then reopened, still gets back its own sequencer through these paths. A second test should check that an unlinked document still falls back to the context lookup.